The test that checks a user stream which never supplies the current user builds its AdsService by hand. It repeats every dependency the harness already wires up. It should build the service through the harness, with a custom user stream, so the wiring lives in one place.

Today the test in ServiceIntegrationReportTest fills in an AdsService::Dependencies field by field. It takes the environment, config provider, connection, rate-us, consent, reporting and storage from the ConsentedAdsHarness and swaps in its own SilentUserStream as userService. The harness's makeService already does this wiring, but it accepts only consent and store overrides, and it always uses its own users. That is why this test had to copy the whole setup. If the harness's wiring changes later, this copy can quietly drift.

I'll give makeService a third optional parameter, a UserServiceProtocol pointer, and use it when it isn't null, falling back to users otherwise. Existing callers are unaffected. The test then calls makeService with h.consentService, nullptr for store and its silent stream. I should check that a null store still ends up as the harness's storage, as the hand-built version used h.storage. The test keeps asserting the same error reporting for both the hasUser and no-user cases.